The deskewer turns every page by whatever angle its search finds best, even when that angle is a guess. Parcel maps and road plans have few long lines along the axes and many lines at other angles, such as lots a little off square or a road's edges. On those pages the deskewer picks one of the angles and rotates a page that was never crooked. Such pages should be left as they are and reported as unsure. Pages with a frame or walls along the axes should still be turned back within a tenth of a degree.

Today findSkew's coarse search in mostCrowded walks the angles around a centre, scores each one with crowding, and returns only the single best angle. Nothing records how far that best angle stands out from the rest, or whether another angle far away scored nearly as well. A map with two families of near-axis lines therefore gets a confident turn taken from whichever family wins. The fix is to have mostCrowded keep every score and return a small result: the best angle, its score, the median score as the typical crowding, and the strongest rival at least kRivalApart degrees away. findSkew then gives no angle, marked unsure, when the best angle's margin above the typical crowding is not at least kLeastStandingOutAbove times the typical crowding itself, or when the rival's margin reaches beyond kMostRival of the best's margin.

I prefer this to tightening the existing agreement rules (kLeastAgreeingSpan, kLeastAgreeingShare). Those act on the fitted lines after an angle is already chosen. The ambiguity shows first in the search's crowding curve. The header comment has to say that an unsure estimate carries no angle.

The test reads a listing of nineteen pages, evidence.txt, each with its true turn and a flag for plenty of axis lines. Pages with plenty must come back within 0.1 degree, not unsure, with at least four lines. A sparse page may still give a confident estimate, but then it must also be within 0.1 degree. Otherwise the estimate must be exactly zero degrees. This pins down the real promise: never a wrong turn, and a right one whenever the page's own lines settle it.